The water-line and soil dialogs each carry their own copy of the colour swatch. Each one sets up the swatch, wires it and the "choose colour" button to the colour chooser, and marks an edit when a colour is picked. This is duplicated code that can drift. Every object-list dialog with a colour should get the same swatch behaviour from one shared place.

Right now DWaterDlg and DSoilDlg each do the same setup in onInitDialog. They swap the template's kSwatch button for a DColorButton with replaceControl and turn on its edge. They turn off autoDefault on it and on the kChooseColour button, then connect both clicks to their own OnChooseColor. That handler sets m_bEditPending when ChooseColor returns true. Each class also has its own kSwatch and kChooseColour constants (1015 and 1014) and its own m_pSwatch member. ObjectListDlg already owns the shared point-grid wiring through attachPointGrid/pointGrid, so the swatch belongs there too, in the same style. I'll move the constants and m_pSwatch into the base, add attachSwatch() and a swatch() accessor, and make OnChooseColor a base member. That way m_bEditPending is set for a colour choice in a single place.

If a template lacks the swatch, replaceControl can return null. I keep that guard, and the null checks in callers become swatch() checks. Both dialogs drop their replaceControl include and DColorButton forward declarations. DColorButton.h is still included in both dialogs' sources, which call SetColor and GetColor. A test should check three things: clicking either the swatch or the choose button opens the chooser, a confirmed choice marks the edit as pending, and a cancelled one does not.